The end-to-end test of a new user's first session starts the program its own way. It calls the start-up and then installs the services, and its tear-down releases the module globals, each by hand. main and the benches do the same steps separately. When a launch step is added or reordered, this test can quietly drift from what the program really does. The test should launch and tear down the program through the same shared sequence main uses, so it cannot fall out of step.

Today launch() calls AppStartup::startup(), keeps the resulting unique_ptr<App>, and calls CompositionRoot::installServices on its services. Tear-down deletes the open windows, resets the app and then calls AppStartup::releaseModuleGlobals(). That is a second copy of main's start-up and shutdown, and a copy that can fall behind. I'm moving the launch steps into one type that main, the benches and the tests all take. Its constructor does the start-up and then the services (Services::Installed by default). Its destructor drops the application and then what lives for the process. The test then holds a unique_ptr<Launch> and reaches the App through launched->app(). I keep app as a plain App* so the many uses of app-> in the fixture need no changes. I could instead keep app as the owner and call a shared helper, but that would leave ownership split and the order of release up to each caller.

The tear-down order matters. Windows are deleted first as before, then app is cleared, then launched.reset() runs, which tears down the App before the process-wide globals. The service overrides (networkConnected, startVersionSchedule) are still assigned after construction, which is fine because installServices has already run by then. The includes of AppStartup, CompositionRoot and TestHome's position change accordingly. Existing scenarios should pass unchanged. A separate test probably checks that the launch fills every required hook.